Function bodies across the quillet sources are braced inconsistently. Free functions, member functions and constructors put the opening brace on the same line as the signature, and the empty constructor body sits closed on one line. The wanted convention is that every function definition opens its brace on a line of its own. That applies to this file, the test harness and the platform helpers alike, so that the whole tree reads the same way and a formatter run leaves nothing to change. Behaviour must not change at all. Only the layout is affected.

In this file every function definition opens its body on the same line as its signature. That covers the anonymous-namespace helpers warn and configPath, BuildAppTitle, and the Quillet members Main, Form_Load, readPreviousAddresses, CheckIPChange, ExecuteActions, requestShutdown, Form_Unload and CleanUp. The Quillet constructor also closes its empty body on the initializer line, after actionRunner(&quillet::ExecuteActions). The same pattern runs through the other sources: the tray record, the program-directory and input-box seams, the adapter list, the IP-change logic, the trimming helpers, and the test Harness constructor, destructor and members. The house style wants the opening brace of a function on its own line.

I am changing only where the brace goes. Every function in this file gets its opening brace on the following line. The constructor's empty body becomes an opening and a closing brace, each on its own line, under the initializer list. I am leaving control-flow blocks alone, and the destructor declared with = default needs no change. One-line inline accessors in the harness, such as exists and echoRequests, stay on one line. So this is a rule for multi-line function definitions, not a rule for every brace. Probably this matches a clang-format setting that breaks after function definitions but still allows short functions on a single line. I should check whether the project keeps a format config, so that tooling keeps the layout from now on instead of it drifting back.

Nothing semantic may change. Statements, control flow, the lambdas passed to SetTimer and CheckIPChange, and the namespaces all stay exactly as they are. No new test is needed. The existing harness tests should pass unchanged, since no logic is affected.